Rewriting a header entry in a pattern file can corrupt it. When an entry is malformed, the reader stops partway through it, and the rewriter glues the new value onto the leftover text. A file that loaded before can then load differently, or not at all. I want such an entry left alone, with a "Header entry …" message and the file unchanged. Any file that is rewritten must still read as before, apart from the one entry that changed.

Today rewrittenPatternText reports only a bool *changed, and scanPatternHeader returns just the first entry of the key letter, the first juggler block and the '*'. The block-end scanners, such as pointBlockEnd, compute a local "complete" flag and throw it away. So an entry like "G0,0,1" or "a3" or a truncated "B=1,2" gets an extent that does not match what the reader really takes in. The replacement is then spliced in next to leftover text. The temporary-file writer in this header also duplicates a general atomic writer, so the collection code can use writeFileAtomically and writeNewFileAtomically from the user-files module instead.

I am changing the result to a tri-state int: unchanged, changed or refused, so the caller can print the refusal message. HeaderScan gains a complete flag for the found entry, taken from the scanners' flag. It also gains a vector of every entry in order. With that vector I can re-scan the new text and check that it reads as the old text with only the target entry differing. That is stronger than trusting the splice alone. The header pulls in the vector header and core/utils.h, and the writer declarations and WRITE_* enums go away.

The reader also skips a byte-order mark and treats NUL as blank, so the scanner must do the same. A new entry must go on its own line even when the juggler block touches '*'. Tests should cover each malformed case, checking that the file stays byte-identical and that the message names the entry, plus the case of a block glued to '*'.